The blend-mode tests only check blended content drawn at full opacity. Nothing checks what happens when the blended sprite is also faded by a colour transform with less than full alpha. That case is common in authored content: a sprite set to multiply or screen, faded in or out. Add and subtract behave differently from the other modes there. They take the faded source colour and clamp it. Every other mode fades between the backdrop and the blended result. I want tests that hold each separable mode to the right result at half alpha, so a regression in how fading and blending combine gets caught.

Today `separableModes` builds its scene inline. It draws a backdrop, puts a sprite over the left half that contains a source-coloured rectangle, places that sprite with `blended` in the mode under test, and renders it. It then checks the pixel at (10, 10) against a per-channel formula taken from `separableModes_data`, and checks that (30, 10), outside the sprite, keeps the backdrop colour. There is no colour transform on the placement, so the faded case is never exercised.

A faded test needs exactly the same scene with one extra ingredient, a colour transform on the sprite's placement. I won't copy the construction. I'll lift it into a helper, `blendedOverBackdrop(mode, cx)`, with the transform defaulting to the identity, and have `separableModes` call it with no transform. That keeps the two tests in step if the scene ever changes. The new `fadedModes` reuses `separableModes_data` directly, so the mode list and per-mode formulas stay in one place. A second data table could drift out of sync with the first.

The transform I'll use keeps the colour multipliers at 256 and sets alpha to 128, with no offsets: the sprite at half alpha. The expected value depends on the mode. For modes 8 and 9, add and subtract, the channel is the mode's formula applied to the halved source against the unchanged backdrop, so the clamp works on the faded colour. For every other mode it is the backdrop plus half the difference between the full-strength blended result and the backdrop. Integer halving and the rounding of a 128/256 multiplier won't match exactly, so I'll keep the tolerance of 3 through `near`, as `separableModes` does. The failure message will print the pixel I got against the one I expected, in the same form as before.

One edge case is whether "normal" or layer-style modes sit in the data set. For those the formula just returns the source, and the fade-between rule still gives the right answer. If the renderer treats add and subtract the same way as the rest, the subtract case will probably show the difference most clearly, because fading the result instead of the source lands on a different value. I won't repeat the outside-pixel check in the faded test, since `separableModes` already covers that the backdrop is left alone outside the sprite.

So the test should pin down two things. First, half alpha on a blended sprite makes add and subtract act on the faded source with clamping. Second, every other separable mode lands halfway between the backdrop and its full blend result. Whether the renderer already does this needs a check against the blend code. If it doesn't, the rendering side will need a change too.